A finished factorial run goes straight from the factor loop to rendering the display text and counting digits, with nothing confirming the limbs hold a correct result. A wrong result from a faulty kernel would be shown as if valid. Completed runs should be verified first, and a failed verification reported as an error instead of a displayed number.

Right now RunFactorial runs the factor loop, calls hooks.loopEnded, and returns Stopped if the loop was stopped. Otherwise it goes directly to RenderDisplayText and CountDigits and returns Completed. So a completed loop is trusted as it stands. I want a check on the finished limbs placed after the Stopped return and before rendering. That way a stopped run is never checked and nothing is rendered from limbs that fail. The check returns Outcome<void>, and its error is passed back through this function's Outcome<RunOutcome>, so callers get it the same way they get other errors. The bench's check-time line says the check covers residues and digit count. It is probably cheap next to the run, so doing it on every completed run is acceptable.

The bench times the check separately and only for n >= 4, since N <= 3 runs no pass. I still need to confirm CheckResult handles small N correctly when called from here. A test should pin down two things. A correct result still completes with the same digit count. Corrupted limbs produce an error, with DisplayText left unrendered.